The comment above `fileLineViews` is misleading. It says "ct.dat" is read at every port choice and stresses the two passes over the bytes, but the point of counting line ends first is one allocation for the line list. Reword the comment to say that, and tidy the wrapped `find_if` call to match the file's formatting. Behaviour must not change.

`fileLineViews` counts the `\r` and `\n` characters with `count_if`, reserves that count plus one in `lines`, then walks from `start`. With `find_if` it finds the next line end, pushes the substring view, and stops when the end reaches `bytes.size()`. The comment above it ties this to "ct.dat" being read at every port choice and describes the two walks. It reads as though the double pass is the notable cost. It also names one caller's file, which probably does not hold for every caller. The real purpose of the first walk is the `reserve`, so the gathered views land in one allocation. I am rewording the comment to state that and dropping the file-specific claim.

The `find_if` call is also wrapped with a hanging indent that does not match the surrounding style. I am breaking it after the `=` instead. Neither edit touches the logic: the `\r`/`\n` predicate, the reserve size and the loop exit stay the same. No test needs to change. Existing tests on line splitting should still pass.